Splitting the table into list files, joining them back, and importing lists from CSV each cut and measure the table's lists in their own way. The import and join checks disagree on what a list holds. I want one shared notion of a list and one fit check, so that split, join and import agree.

Today this header defines ListSlots as a list's slots up to and including its first 255, 255 slot, and readListToJoin keeps that terminator. readListsToJoin sums those sizes against kSlotCount. importLists builds one flat vector with a kTerminator after each list and checks that instead. splitIntoListFiles walks the table slot by slot, keeping its own file, channel and offset counters guarded by checked16. The two size checks count the same thing by different routes, and the list type lives here rather than with the table code. I'll probably move ListSlots into the table-lists code and include that header instead of purchase_table.h. A list will then hold only the slots before its end. whyListsDoNotFit will do the fit check for both join and import, and splitting will cut the table into pieces up front.

The main edge case is the terminator. readListToJoin must stop without pushing the 255, 255 slot. The fit check then has to add one end per list itself, or join would accept lists one slot per list too large. A piece at the table's tail may have no terminator, so split must write kTerminator only when the piece has one. Tests should pin down that split then join leaves a random valid table as it was, apart from terminator low bytes. They should also check that a table overfilled by exactly the count of ends is refused. Test helpers that use SlotBytes move to Slot.